Importing a glTF with large textures, such as a scan with a texture file many megabytes in size, is slower than it needs to be. Each image is decoded on the spot while tinygltf loads the file, so building the mesh waits for every texture. The images should decode while the geometry is being built. Nothing users see should change: a missing or undecodable texture still gives a warning, its material still comes in without the texture, and the warnings still appear in the order the materials came, even though decoding now finishes later.

Today `DecodeImageBytes`, the tinygltf image callback, decodes each image that is not in a buffer view straight from the bytes tinygltf hands over. `DecodeImagesInViews` then decodes the images stored in views. All of this happens inside `ReadGltf`, which also fills `ImportedMaterial::image` with the factor already applied and writes the texture warnings in the order it meets them. The slow part is decoding, and it sits in front of the mesh build for no reason.

I want `ReadGltf` to copy each image's bytes out, since tinygltf's buffers are gone by the time a decoder runs, and to start decoding them in the background. It should then build the mesh and leave joining the work to `AttachImportedMaterials`. Decoding inside the callback as now cannot overlap anything. Holding futures inside each `ImportedMaterial` would put threading into a plain struct. So I am adding a non-copyable holder that the caller owns across both calls, with its internals private. Its destructor waits for the decoding, so a read that fails part way never leaves work running against freed state. The copy costs memory, but it is the price of the decoding outliving tinygltf. The `<system_error>` include is probably for falling back to decoding in place if no thread can be started.

Because a decode outcome is now known only at attach time, each material keeps `imageSource`, its `factor` and `warningAt`, which records where among the warnings its own warning would have gone. `AttachImportedMaterials` applies the factor and inserts any failure at that position. An image that no material uses stays silent, as before. `ReadMeshBytes` has to own the holder and pass it, along with `counts.warnings`, to both calls. A test should pin down the ordering: a file with one undecodable image and one bad texture reference must report the image warning first and the texture warning second, matching the material order.